The Collapsed case of the clock benchmark/test starts with no city feed in the working directory, so it does not measure what a real player sees. Anyone who has opened the panel once has the sample feed on disk, and the feed is read on every Tick even while the panel is collapsed. The Collapsed baseline should include that cost.

Right now RunningClock writes the feed file into workDir.dir only when the shape is not Case::Collapsed. City40 gets the sample feed read from workDir.previous / kSampleFeed, and City1000 gets feedWithCitizens(sample, 1000). The collapsed run therefore ticks with no feed at all. The Tick path probably takes a cheap early exit or a missing-file branch that no real player who has opened the panel ever hits, so the baseline comes out too optimistic. Comparing it with the City cases then mixes up the cost of showing the panel with the cost of reading the feed.

The fix is to always write the feed. Collapsed and City40 both get the plain sample, and only City1000 gets the inflated one. The condition flips to check for City1000 alone. Panel mode is still set only for the non-collapsed shapes, so the sole difference between Collapsed and City40 becomes whether the panel is shown. That needs <filesystem> and <memory> included directly, since the code uses paths and unique_ptr. The comment on the struct should explain why the collapsed case still has a feed.